When no audio device is open, the virtual clock moves sounds on at each present by running the full mix with its output thrown away. For tunes decoded while playing, that means Vorbis is decoded for nothing on every frame. Unheard voices should move on cheaply. Their positions, loop wraps and ends must stay exactly as a pulled mix would give them. Any samples pulled later must match an unbroken play.

Today SoundOnPresent turns elapsed milliseconds into frames and calls MixAll(nullptr, ...). That walks every voice through MixSound, and for a streamed voice that means MixStreamVoice really calls Read on the decoder. Clip voices only need position arithmetic. Streamed voices need the pass length to do the same. So I want a per-sound pass length, taken once from the probe stream at load. It should be exactly what one whole pass of Read gives at the mixer rate, which is not MixerFrames, because that adds one. With the length known, a voice either wraps modulo the pass, or ends with position at least the pass. A zero-length pass stops the voice, and an unknown length falls back to silent decoding.

Moving on by arithmetic leaves the decoder behind. I mark the voice as behind, and before it is next mixed I rewind it, if it has read anything, and decode and discard up to the position. StartSound must reset both flags. The test should compare positions and playing state step by step between pulled and unheard runs, for once and loop, mono and stereo. It should include a pass that lasts exactly ten presents. Afterward it should check the samples it pulls.